The Turtle prescan estimate counts statement ends and line feeds eight bytes at a time, but it does a population count on every word and needs the C++20 `<bit>` header to do so. I want that per-word cost and the header dependency gone. The estimate must stay exactly equal to plain byte-by-byte counting on texts of any length, including very long and very dense ones.

Today `count_turtle_texts` loads each word and the word one byte further on, builds match masks with `zero_bytes`, and adds `std::popcount` of the " ;"/" ." mask and of the line-feed mask on every iteration. My plan is to shift each mask right by 7 so every match becomes a 1 in its byte lane, and add those lanes into accumulator words. A lane gains at most one per word, so an inner loop of at most 255 rounds keeps every lane at or below 255. After each block I fold the eight lanes together with a small helper that sums adjacent bytes into 16-bit lanes and multiplies to gather them in the top 16 bits. The worst case is eight lanes of 255, which gives 2040 and fits. Then `<bit>` can go. The scalar tail loop stays as it is. I am keeping the word-wise matching and changing only how the matches are tallied.

The existing mixed-text test only builds 40-piece texts, which likely never fill a block. So I am adding rounds of 3000 pieces, which run across several blocks. I am also adding a dense test: " .", " ;", "\n" and " .\n" repeated 5000 times. A run of "\n" matches in every lane on every round, which pushes lanes to exactly 255 and pins the overflow bound. The tails "", " " and "x" check the scalar tail handling, including a trailing space with no byte after it.